The directional-spectrum reader for Emep runs averages the points and drops the directions that do not face the shore while it reads. Callers therefore cannot get each point as the file gives it, on every direction. Reading should only report the file's contents, and averaging and the choice of kept directions should happen later in the processing chain, as they should for the energy-balance reader too.

Today ReadDirectionalSpectrum fills three workspace tables at once: the averaged InputSpectrum, the per-point PointSpectra, and InputDirections. It builds the sum over the points in place and turns it into the point average. It also keeps only the directions from -90 to +90, both ends included, through IsKept and PassPoint. Anyone who wants the raw points has to pass an each_point sink, and even that sink only sees the kept directions. Reading, averaging and direction selection are tangled together. The energy-balance reader mixes concerns the same way: it also carries the end-node warning for directions that reach ±90.

I want the reader to return a SpectrumData tagged kDirectionalPoints. It holds each point's number, frequencies, S and D on all mdd directions, plus the console lines. A keep_point_tables flag decides whether each point's directional table stays in the value. The mean and the kept directions belong to the chain, probably resample/input_tables.h. I drop the sink rather than keep it, so there is a single output path. The case with no point list and one spectrum still needs the operator's prompt, and then num_p is 1. Callers of both readers need updating. Tests should pin down that every mdd direction comes through unaveraged, that the values match the file, and that the single-spectrum fallback behaves as before.